The description box under the property inspector's grid goes stale when the inspector switches content. Suppose I select a row such as "Hide when" on a section's page and then show the report's properties. The box still names and explains "Hide when", a row that is no longer there. The same happens when the page is cleared. The box should be empty whenever a new page is built or the page is emptied, so it never describes a row that no longer exists. A stale text confuses users about what the selected setting does.

Each time the inspector shows something, RebuildPage removes page 0 from the wxPropertyGridManager if there is one, adds a fresh page and selects it. ClearPage empties the existing page instead. Neither step touches the manager's description box, which keeps the title and help text of the last selected property. That text lives on the manager, not on the page, so dropping the page or clearing its rows leaves it in place. The fix is to call SetDescription with two empty strings after the new page is selected in RebuildPage, and likewise after Clear in ClearPage. In ClearPage this only runs when a page exists, because the early return for a page count of zero stays.

Another option is to hook the selection-change or page-change events and blank the box there. That is more indirect, though, and it depends on whether removing a page fires any event at all. Clearing the box at the two points where pages are built and emptied covers every caller, whether it is ShowReportProperties, ShowSectionProperties or anything else that goes through RebuildPage. The code comment should say why: the box would otherwise go on describing a row of a page that is gone.

The test has to get the description box to show something in the first place. Selecting the row in code may not update the box the way a user's selection does, so I'll click the row's label with wxUIActionSimulator. Before clicking, the test scrolls the row into view with EnsureVisible. After clicking, it pumps events until the grid reports that row as selected, with a ten-second limit. To read the box, I'll join the labels of the manager's wxStaticText children. The test adds a section, opens its page and clicks "Hide when", then asserts the box mentions it. It then switches to the report page and expects empty text. It repeats the selection and checks that ClearPage empties the box too. Because the test clicks real widgets, it needs a display that takes synthetic input. The Pump calls are there to let the click and the redraw settle before each check.